The plugin-loading test pins more than loading: it asserts that getEventData and logCallback return true when handed a null pointer. That is incidental behaviour, not the loading contract. Keep the test focused on metadata, the interface cast and init(), and tidy its stray blank lines.

The InstanceIsTheHostInterface test loads the plugin, checks that the class name is AB_EIP, casts to ZELInterface, and then calls getEventData(nullptr) and logCallback(nullptr), expecting true from both, before calling init(). Those two calls do not show that the instance is the host interface. They fix what the plugin does with a null argument, which is not what a loading test is for, and a reasonable change to null handling would fail it for the wrong reason. If null handling matters, it probably belongs in a test of those callbacks. Rewriting them with real arguments would also drift away from loading.

I am trimming other suites in the same spirit. I move the damaged-item-store JSON check into the runner CLI test and drop tests that duplicate coverage. Here I keep the metadata assertions, the cast ASSERT_NE and the init() check, which exercises the shared host library. I also remove the extra blank line before the gtest include and the one before the closing brace of the metadata test. After that, the loading test checks only that the plugin loads, its metadata is right, it casts to the interface and init() succeeds.